Quitting while a write the user asked for is still running can cut that write off partway. The write might be a message being produced, a consumer group's offsets being reset, or a broker's secrets being stored in or removed from the keyring. Quitting already has to leave hung broker reads behind, and it should keep doing that. What is missing is that quit should let these user-requested writes finish, or run out their time limit, before the process ends. A user who files a message or moves a group and then closes the window should not lose that action without knowing.

Today `SessionWriting::produce` and `SessionWriting::resetOffsets` do their work inline as coroutines. Nothing outside knows a write is in flight. The quit path can wait on the file writes, but it has no way to tell that a produce or a group move is still waiting on the broker. The keyring work in AppState has the same gap: `remove` only posts the secret removals to the queue. So the write has to announce itself on the shared pending-writes registry for as long as it runs, with a kind, a name and a time bound.

I am keeping the bodies as they are and renaming them `fileMessage` and `moveGroup`. The public entry points become thin: they take a ticket from `PendingWrites::standard()` and hand it, together with the body's task, to a small free coroutine. That coroutine awaits the body and ends the ticket with the same `Written::outcome` the caller receives. The alternative is to begin and end the ticket inside each body, but both bodies have several early `co_return` paths, such as no connection or no topic. Ending the ticket on every one of them would be easy to get wrong. A wrapper ends it exactly once.

The wrapper is a free function, not a member, so it never touches a `SessionWriting` that may already be gone; the bodies keep their `QPointer` guard for that. The ticket is taken in the entry point itself, before anything suspends. `topic` and `group` are read for the ticket's name before they are moved into the body. The bounds follow what each write waits on. A produce is bounded by `SessionTimeouts::clientMs`. A reset covers the group state, the starts, the commit and the reading back, so its bound is two client time-outs plus `resetMs` plus `settleMs`. The bodies are meant to capture what the client calls throw. Even so, I should check what happens to an unended ticket if something escapes, since the wrapper would then never call `end`.

The header needs the two private declarations. AppState needs the same treatment for storing and removing secrets. A quit test should pin this down. In it, a keyring write sleeps 7 s behind a ticket while a read on an abandonable queue sleeps 20 s, and the program quits after 100 ms. The child should print "stored" before exiting and never print "read ended".